Text files on the server that are not UTF-8 get rewritten when we save them. Reading falls back to Latin-1, but every write or append encodes as UTF-8. So opening a Latin-1 file such as a script template with "café" and saving it unchanged silently turns its é into two bytes. A file read in one encoding should go back in that same encoding: byte for byte when unedited, and edits in that encoding too. A character that encoding cannot hold should fail the save with a clear error and leave the file untouched. Files never read are still written as UTF-8.

Today LoadFileText fetches the bytes and tries a stateless UTF-8 decoder that keeps a byte-order mark as a character. If the decoder reports an error, it returns the bytes as Latin-1, one character per byte, so nothing is lost on the way in. On the way out, though, WriteFileText and AppendFileText both call toUtf8() on whatever they get. The read side knows which encoding it used, but nothing remembers it, so any Latin-1 byte at 0x80 or above changes on the next save.

The fix is to remember, for each path, the encoding the last read found, and have both write paths encode with it. I considered having LoadFileText return the encoding alongside the text. That would change its signature for every caller and push the bookkeeping onto them. Re-reading the remote file before each write to guess its encoding costs an extra round trip, and it guesses from whatever happens to be there then. A QHash keyed by path inside RemoteFiles keeps the interface as it is and adds only a TextEncoding(path) query that defaults to UTF-8. I only store entries for paths that are not UTF-8. A read that fails, or one that decodes as UTF-8, removes the entry, so the map reflects the last read and nothing older.

I am moving the decode logic out of LoadFileText into the shared helper in SharedTextFile, as Decode and Encode. That way the fallback rule and its reverse sit side by side. I still need to check that the helper keeps the BOM behaviour the current decoder has. Encode has to be able to refuse, so it returns a Result. When encoding fails, WriteFileText and AppendFileText call Fail with the helper's message prefixed by "Error Code-1: " and return before WriteFileStream or AppendFileStream runs. That ordering is what leaves the file untouched. The append path encodes the optional leading newline together with the data in the same encoding.

On edge cases: Latin-1 maps every byte, so unedited text with bytes such as 0xa0, 0xff, 0x80 through 0x94 and a carriage return should come back identical. A character like "ü" fits Latin-1 and lands as the single byte 0xfc. "€" does not fit, and it must be refused and named. The key is the path string exactly as given, so two spellings of one file would not share an entry. That matches how callers pass paths today, as far as I know. A missing file reads as empty, and a later write to it goes out as UTF-8. Other callers that load a template and write a file from it, such as service script creation, probably gain the same behaviour, but only where they read and write the same path. Writing to a different path still uses UTF-8, so I will check that flow on its own.

The header comment on LoadFileText needs to describe the remembered encoding, the refusal, and the UTF-8 default. The QStringDecoder include also goes once the decoder moves out.

Tests should pin down several things. A Latin-1 file read and written back unedited must give the same bytes. An edit or an append with "ü" must produce 0xfc. Writing or appending "€" must return false, keep the original bytes, and leave a LastError containing 'cannot hold the character "€"'. For the map itself: a re-read that finds UTF-8 switches writes back to UTF-8, a read of a removed file clears the memory, and an unread path writes UTF-8.